The rule that turns floats and absent values into JSON nulls is written more than once: in the submit helpers and again as `finite_number_or_null` next to the fit records. Outputs should share one definition so NaN, infinity and missing values come out the same everywhere.

The submit header declares `finite_or_null` for plain and optional doubles, plus `value_or_null` for optional uint32 and optional string. Separately, the fit records declare `finite_number_or_null`, which returns `nlohmann::json(value)` when `std::isfinite` holds and null otherwise. These are two copies of the same rule. `common/json_text` already offers `json_number`, and the fit output code can use that. So I am removing `finite_number_or_null` from the fit records, switching `model_fits_to_json` and `fit_output_json` to `json_number`, and dropping the four declarations from the submit header along with its `<string>` include. The header then only holds the integer narrowing helpers.

Every caller of `finite_or_null` and `value_or_null` in the submit code still needs to move to the common helpers. Their definitions probably need removing too, or the build breaks. A test should check that NaN and both infinities become null, that an absent optional becomes null, and that a finite value like 0.0 stays a number.